Several of the sensors test sources do not match the project's clang-format style. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter produces, so a format check flags these files. Anyone who touches them also gets unrelated whitespace churn in their diffs. The test file, its fixture header and the input table it uses should be brought into line with the formatter's output. Nothing the tests check or do should change, and the formatter should report no further changes on these files.

Today a few statements in the SensorsModule tests are laid out by hand. The EXPECT_TRUE that checks for "AccelSensor::Enable(Accel) Set enable to 1" sits on one line that is too long. In the fixture, activate is a one-line inline body that overflows the limit. Other statements fit but are broken differently from the formatter's choice. The delay-failure log check puts its arguments on their own continuation lines instead of aligning them after the open parenthesis. The two-literal polling_rate EXPECT_EQ is wrapped after the first argument. In the kInputs table, rows whose nested brace list does not fit keep several fields on the first line.

I could fix only the overlong lines, but the formatter would still flag the others, and the next person to run it would get the churn. So I run clang-format over the affected test files and keep its output as it is. The formatter moves the EXPECT_EQ arguments onto a fresh continuation indent. It puts each field of the accelerometer and step-counter rows on its own line. It expands activate into a normal braced body. The edge case is the concatenated string literals with embedded NULs and the trailing s suffix. Those adjacent literals must stay byte-for-byte the same, so only the whitespace between the tokens moves. The suffix then still applies to the whole concatenation, and the expected std::string is unchanged.

No behaviour changes, so I add no new tests. The check is that the existing suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.